Printed protocol receipts can have text printed over other text or running off the sheet when the requester, the subject, the operator or the entity's city and state have long values. This happens with a person or a company, with or without documents, and when there are enough documents that the totals and signatures fall at the foot of a page. The CPF or CNPJ, including the newer CNPJ that contains letters, must also print whole and not cut off. Clerks hand these receipts to citizens, so they need to stay legible in every case.

Today a receipt comes from one of two layouts. TRelatorio_Comprovante is used when the protocol has documents and TRelatorio_ComprovanteSemDocumento when it has none. Each one reads a dataset that ProtocolPrintStore loads, along with the SessionState fields OperatorName, EntityCity, UnitLabel and StateText, and returns a ReportDocument made of pages of text items. The existing tests look for single strings, such as the formatted CNPJ appearing and "C.P.F:" not appearing. Nothing checks that the items fit together on the page, so a long name or a long city can run into its neighbour or past the printable area and the tests still pass.

I want one test that drives the worst realistic content through both layouts. I fill every column to its length with wide capitals, using a repeating "WAGNER MOURA " cut to 80, 500, 40 or 60 characters as each field holds. Then I add documents one at a time, from zero up to 60, and render after each one. That loop walks the totals and signature block across every position near a page break, which is where overlaps most likely show up. For each page I collect what overlappingTexts(page, printable) reports and label it with the document count and page number. I collect these instead of failing on the first, so one run shows the whole picture, and I cap the message at a dozen entries.

The test is data-driven over the requester's identity. One row is a person with a CPF. One is a company with a numeric CNPJ. One is a CNPJ with letters, and one is built from wide letters through CnpjWithCheckDigits("WMWMWMWMWM01") so the check digits are valid. The letter cases matter because an alphanumeric CNPJ in a proportional font is wider than the digits the layout was probably sized for. For each render I build the expected identifier the same way the layout should. For a CPF that is ReceiptLayout::formattedCpf. For a CNPJ it is FieldFormat::applyEditMask with the mask 99\.999\.999\/9999\-99. I then require that the first page has a TextItem with exactly that text and that its clipped flag is false. That means I need the FieldFormat, UCpfCnpj and ReceiptLayout headers included.

I assert on geometry rather than tuning fixed widths and checking a few strings. String checks were already passing while the layout overflowed, and only comparing rectangles catches the failure users actually see. The test uses the letter printable rect from ReportPaper because that is the boundary things must stay inside.

This test needs support that probably does not exist yet or has to change. An overlap helper is needed that compares item rectangles on a page and against the printable area. Each text item needs a clipped flag. ReceiptLayout must expose the CPF formatting. The layouts themselves must wrap or shrink long values, push the totals and signatures to a new page when they will not fit, and give the CNPJ enough width. All of that work belongs in the layouts and the shared helpers. This test only pins the outcome.

There are edge cases to cover. With zero documents the layout without documents must also hold up. The CPF and CNPJ columns are stored as null rather than as an empty string when unused, so the empty-value path matches real data. The subject description is overwritten in place, so the shared fixture's TBASSUNTO row changes for this test only. If any of these hits a real collision, the test should fail and name the document count and page where it happened.